When the API judge gets back bytes that are not valid UTF-8, whether in a vendor reply or in curl's standard error, those bytes are not handled cleanly, and failure messages can end up holding text that is not UTF-8. Replies should be read lossily, with bad sequences turned into U+FFFD. A reply that still parses should give its text, and every failure message should be valid UTF-8. The API key must stay redacted in two more cases: when curl's kept stderr ends partway through an escaped copy of the key, and when a key echoed unescaped breaks the reply's JSON. A judge URL holding a control character should be refused when the config is checked, not only once the judge is called.

The judge call runs curl with a private config file and reads the vendor's JSON reply. Its failures quote an excerpt of the reply or of curl's stderr, with the key cut out wherever it appears, whether raw, escaped the way curl's config quotes it, or escaped by the server. The gap is the bytes themselves. Nothing in the tests says what happens when a reply is not UTF-8. Because failure messages quote raw output, they can carry invalid sequences into everything downstream that expects text. I want the reply decoded lossily before anything else looks at it, so that invalid bytes become U+FFFD. After that, both a successful reading and any quoted excerpt are text.

I decode before parsing rather than only cleaning the final message. That way the judge's returned text is also valid. A reply like "caf" followed by a lone 0xE9 and a truncated four-byte lead should come back as "caf", a replacement character, a space and another replacement character. Cleaning only at the point of quoting would leave the successful path carrying bad bytes. An HTML error page with a stray 0xFF should still fail as "expected value at line 1 column 1", made once with no pause, and its quote should show U+FFFD in place of the byte. In the classified-failures table I'll make the ends-with check take its expected tail from each case's own message instead of hard-coding the 502 page. I'll also assert that every failure message is valid UTF-8, not only the new case's.

Redaction needs two more cases pinned. The first is truncation of curl's stderr at ErrorOutput::kKeep. Each copy of the key written as JSON \u escapes is much longer than "[redacted]". If I stack enough copies that the last one crosses the kept limit, the message should show every copy redacted, followed by " ... [N more bytes not shown]", where N is the original length beyond what is kept. The copy cut at the boundary must not leak a partial key, and the count must refer to the original bytes, not the shorter redacted ones. The test computes both strings from kKeep and the escape units, so it doesn't depend on the limit's value.

The second case is a key containing a quote that the server echoes unescaped. That breaks the JSON. After redaction the reply would parse, because "[redacted]" has no quote. The failure should come from parsing what was actually received, and the message should quote the reply with the key redacted. Parsing the redacted text instead would report success on a reply that was really malformed, or report the wrong error, so I keep the order: parse first, redact when quoting.

The control-character check on the curl config is the other piece. It is currently a private helper in the API file, used for the URL and header values. I'll move it into the shared text utilities as first_control_char, documented as finding the first byte below 0x20, and have the config checks use it too. Then judge.base_url can be refused up front: a CRLF file leaves a trailing CR, and a NUL or U+001F should be named as the first control character found. Space, DEL, C1 controls and other text should still pass. The config override test will need a per-case "holds" wording, because the URL refusal reads differently from the NUL refusal for program arguments.

Throughout, the existing assertion that no message contains "sk-test" stays in place.